After the random trials, the synthesis only picks the best trial. Users want it optionally refined into a true optimal drive of least peak displacement, velocity or acceleration that still meets the spectrum within a tolerance and every limit. That drive should be reported, written to files and returned by the Python binding.

Today the engine header declares EngineOptions, which carries limits, acceptance rules and optional feasibility bounds. It also declares RunResults, which holds the report, the trial table and the wavelet set. Nothing asks for, or carries back, a refined drive. The run loop, the CLI and the Python binding all need one place to say "optimize after the trials" and one place to read the outcome. So I give EngineOptions an optional OptimalRequest, where empty means not asked for, and RunResults an optional OptimalReport. This mirrors how bounds is already optional. I include engine/optimal_run.hpp for both types. I prefer this to a separate entry point because run_synthesis already holds the report context, the chosen optima, the stop request and the reporter that the optimisation needs.

There are two edge cases. When bounds are not supplied, run_synthesis must compute the least bounds itself before calling run_optimal. The Python path must still fill the result when write_files is off. Elsewhere, RunRequest, the summary inputs, optimal_json and the CLI options all change to go with this. A test should pin down three things: optimal stays empty when it is not requested, it is filled when it is requested, and the optimal block in the summary matches meets().